There is no way today to see how much heap, resident memory and how many open file descriptors the process holds. Without that, the resource report cannot show process-wide usage next to the per-subsystem counts, and leaks go unnoticed. Each figure that cannot be read should show as -1.

This platform file wraps the OS for things like the current folder and process reset, but it has nothing that reports process-level usage. The resource report built in the shell modules wants heap bytes, resident bytes and open descriptors next to the script, model, font, data file and audio counts. So I am adding a query on the Linux side. Heap comes from mallinfo2, not the older mallinfo, because mallinfo2 uses size_t fields and does not wrap past 2 GiB. I count uordblks plus hblkhd so that blocks mapped directly by malloc are included. Resident size is the second field of /proc/self/statm times sysconf(_SC_PAGESIZE). Descriptors come from counting the entries in /proc/self/fd.

Edge cases: when statm cannot be read, or the fd folder will not open, the figure stays at the -1 default. I skip dot entries. The descriptor that opendir itself holds is in the listing, so I subtract one. A test should pin down that this count goes up by exactly one when a file is opened, and that resident and heap come out positive.